Tests that judge how a rendered note sounds (its timbre) are at the mercy of whatever General MIDI SoundFont the system picks as its default. That default varies from machine to machine, so the results are not reproducible. Tests need a way to render with one specific, known SoundFont, while normal use keeps the system default.

Today the NoteRenderer constructor takes no arguments and calls findSoundFont with an empty search, so it always falls back to the system's default SoundFont. If none is found, it sets `error` and leaves the synthesizer null. A timbre test can't control which SoundFont that default resolves to. The search structure already has a commandLinePath field for an explicit choice, so I'll let the constructor take an optional path and pass it through that field. I won't add a separate lookup mechanism. An empty string keeps the current behavior, which means existing callers don't change. I'll make the constructor explicit so a bare string can't silently convert into a renderer.

I'll also expose the TimGM6mb path as a named constant. The Debian timgm6mb-soundfont package installs it there, and the project's dependencies include that package. Timbre tests can then pin it. If that file is missing, I expect findSoundFont to report an error rather than fall back, but that needs a check. A test should build with the pinned font and assert there is no error. It should also confirm the default constructor still works.